The bug-fight behaviours keep repeating the same sequence by hand. They start a state's animation, then check whether it really started, then pick a random sound id out of a range and play it at the bug. Thrown states and death states each add their own variations on this. The repetition makes the per-bug fight code long and easy to get subtly wrong. For example, a sound can play again on every tick instead of once as the state begins, or a death can be restarted while one is already running. I want one shared way to express "enter this state with this sound", "be thrown", and "die".

Today the header gives separate pieces. vnBugFight_Play restarts a state's animation, looped or once, and returns 1 when the state actually changed. vnBugFight_Sound takes a single id and plays it at the bug's position. vnBugFight_OneOf picks one of n ids from a first id by rand() % n. vnBugFight_ThrownSpeed freezes the thrown animation in the air and runs it at a factor on the ground. Each caller has to glue these together: play, test the result, pick a sound id, play it. That gating is the detail that is easy to forget, so a sound can end up replaying every tick.

I'd rather describe a sound as data than as a computed id. A small struct VNBUGFIGHT_SOUND holds first and count, and the random choice happens when it plays. A count of 0 means no sound. A VNBUGFIGHT_SILENT constant covers states that have none, so callers don't need a separate code path for them. vnBugFight_Sound then takes that struct instead of an id, and OneOf goes away because the selection lives inside the sound call. On top of that, vnBugFight_Start does what Play does and plays the sound only when the state started. vnBugFight_Thrown folds the start, the sound, the knock-back as it starts, and the air/ground speed rule into one call, and ThrownSpeed is dropped. vnBugFight_Die takes an initializer_list of death states. If none of them is already running, it kills the bug and plays one of them once, chosen by rand() % their count. I prefer this over keeping OneOf and adding wrappers beside it, because two ways to pick sounds would invite drift.

The edge cases need care. A count of 0 must never reach rand() % count, so the zero check comes first. Die must not rerun while any of its listed states is active, or the death would restart and the sound would repeat. An empty deaths list would hit a modulo by zero, so I'll have to assert against it or treat it as a no-op. Thrown has to apply the knock-back only on the start, not every frame.

Every caller of the old Sound, OneOf and ThrownSpeed has to be converted. Those are probably the per-bug fight routines. Since the header changes signatures, the compiler will flag them. Tests should pin down several things: Start plays a sound once per state entry and not on repeats; a silent sound never calls rand; Die is idempotent while a death state runs; Thrown's speed is 0 in the air and equals the factor on the ground.